The busbar run window's metric checkbox handler spells out the unit switch twice, once for each direction. For width, thickness and length it sets the caption, converts the value, and sets the decimal places, all by hand. The two branches are kept in step only by eye, so a change to one caption, factor or precision can easily be missed in the other. I want the toggle to behave exactly as it does now, with the same padded captions, conversions and decimal places, but written once per field so both directions are always defined together.

Today MetricCheckBox1Click branches on MetricCheckBox1->isChecked(). Going metric, it relabels Label1, Label2 and Label3 to mm, mm and M. It multiplies width and thickness by kMillimetresPerInch and length by 1/kFeetPerMetre, then sets 1 decimal on all three. Going back, it uses inch captions and 3 decimals for width and thickness, and feet with kFeetPerMetre and 2 decimals for length. Then calculate() runs. Each field's facts are split across two branches, and that split is what makes the code fragile.

I plan to describe each field once as a row. The row holds the label, the spin field, the metric caption, the imperial caption, the to-metric factor, the to-imperial factor, and the metric and imperial decimals. A shared switchDimensionUnits helper in busbar/dimensionswitch.h gets the rows and the checkbox state. I'll include that header here. The helper probably gets reused by other windows with the same pattern, but that still needs a look.

I considered a loop over a local array inside this one function. That would fix the duplication here but not in any sibling windows with the same toggle. The factors need care. The inch factor is kMillimetresPerInch one way and its reciprocal the other. For length the metric factor is 1/kFeetPerMetre and the imperial one is kFeetPerMetre. I'll keep both factors explicit instead of having the helper invert one, so each product stays the same expression as before. The padded captions must stay byte for byte, since their trailing blanks probably align the labels. A short comment will record that padding and the length field's 2-versus-1 decimals.

The helper must apply caption, value and precision in the same order as the current code. A test should toggle the checkbox both ways from known values. It should check each caption, converted value and decimal count, and check that one metric-then-imperial round trip returns to the starting values within rounding.